On the land card, the two address group boxes (所在地 and 購入先) are drawn wrongly. Each box's top frame line runs straight through the edits of its first row, and the caption sits above the frame instead of on it. The boxes should enclose their rows: every control inside should lie clearly below the top line and above the bottom line, with the caption straddling the top edge as a normal group box caption does. As it stands the card looks broken and the first row's fields are hard to read.

Today every property card builds its address groups by hand. It adds a group box, then the telephone, postal-code and address statics, the edits and the ℡/〒 search buttons, and wires each search button itself. The building card does this twice, once for 30039 所在地 and once for 30038 購入先, and the etc card does it once. The geometry comes from each card's layout table. My guess is that the box rectangle was placed as though it were the frame itself, while the style draws the frame lower, below the caption. That puts the frame's top edge over the first row and the caption above it. I still need to check exactly how the box rect is computed before I fix it.

I could nudge the coordinates in each layout table, but the same block is copied across cards, so the same bug would sit in several places. Instead I want one shared way to build an address group from its ids, caption and field numbers, with the geometry worked out in a single spot. The card header then moves out of the land directory into a shared assets location, and the cards that include it need their includes updated. I also want to drop the per-card member pointers, field counts and hand-written clear logic where field binding can cover them.

The test should not depend on one style's pixel offsets. For both boxes it should ask the box's style for the frame and label sub-control rects, mapped into the parent. The label's top must be above the frame's top and its bottom below it. Every visible sibling whose centre lies inside the frame must sit more than 2 px below the top and above the bottom. At least 5 such controls must be found, so the check cannot pass with nothing in it.